Waiting on a blocking call only until the caller's deadline (a name look-up, a proxy auto-config script) still starts its thread through the standard C++ thread library. It should go through the platform layer's own threads instead, so each backend decides how a thread is started (on Windows, through the system's own call). The caller should see no difference. A quick call returns its result. A call that is still running when the deadline passes is left alone and frees what it holds when it ends. When no thread can be started, the call is not run and the caller gets nothing.

Today CallWithin starts a detached std::thread that captures a shared_ptr to a block holding a mutex, a condition variable and an optional result. The caller waits on the condition variable in slices of lookMilliseconds until the result is there or passed() says the deadline has gone. A system_error from the thread's construction becomes std::nullopt. It works, but it ties this header to the standard thread library. The platform interface now offers StartHelper, WaitForHelper and ReleaseHelper, and I want every thread to go through the backend. Keeping std::thread beside them would mean two ways of making threads, so I am dropping the mutex and condition variable and using the helper's own wait.

The ownership has to hold up without shared_ptr. StartHelper takes a plain function pointer and a void* context, so I am putting the call and its result into a heap-allocated Job with an atomic count of two holders. The helper stores the result and lets go. The caller lets go once it is done. Whichever is last deletes the Job, so a call that outlives the wait still frees its own state. The caller reads job->result only after WaitForHelper reports that the work has returned. That return is what makes the write complete, so the caller needs no lock. If StartHelper gives back nullptr the work was never run, so the caller is the only holder: it deletes the Job outright and returns std::nullopt. ReleaseHelper is called on every path after a successful start. One small change: the first look at passed() now comes after one wait, not before it.

Each backend must implement the three helper calls, and other uses of std::thread probably still need a look. Tests should pin down four cases. A fast call returns its value. A hanging call returns std::nullopt once passed() turns true. An abandoned call later finishes and frees its state without touching the caller's. A failed start returns std::nullopt without running the work.